The parameter file has no way to describe the mutation model. Every run uses the strict stepwise model with a single mutation rate shared by all loci. Users want three optional keys in the parameter file:

- GSM_P_LOWER and GSM_P_UPPER, the bounds of the prior for the chance of multi-step mutations.
- LOCUS_RATE_SHAPE, which lets loci draw their own rates.

A file without these keys must be read, echoed and fingerprinted exactly as before. Bad values, a lone bound, or any of the keys used under --legacy-model must stop the run with a clear message rather than be ignored.

Today `parseSettingLine` matches a line's first word only against `settingKeys()`. A line counts as a setting only when it has a '#' and one of those keys. `readInfile` assigns each setting, marks it in `seen`, and counts it in `numbAssigned`. Reading ends after the last assignment, so anything after that point in the file is never looked at. The values go into fixed fields of `params`, and nothing there describes multi-step mutations or per-locus rates.

The obvious move is to append the three keys to `settingKeys()`, but that would break old files. The assignment count is what ends the read, and every key in that array is required. So I keep the new keys in a separate `optionalSettingKeys()` array of `kNumbOptionalSettings` entries. `SettingLine` gets an `optionalIndex`, set only on a line that has '#', just as a required key needs one. `isSetting` now means "a required key" only, so optional keys never reach `assignSetting`, `seen` or `numbAssigned`. Optional lines still pass through the existing length check against `kWordChars` and `kDataPartChars`, so an overlong value is refused rather than cut. `assignOptionalSetting` reads the value with `strtod` and sets the matching `*_set` flag. A repeated key simply overwrites the earlier one.

Users will naturally put the new keys at the end of the file, after the last required assignment. So once the main loop finishes, I keep reading up to `kMaxParameterLines`, or until the reader ends. In this second pass only lines with an optional key are examined, and only their parse errors fail the run. Every other line there stays unread, as it always was, so a malformed trailing comment cannot start failing an old file.

Validation happens in a separate `mutationKeysFault(params, ModelVersion)`, because some rules depend on the model and on the keys taken together, not on a single line:

- Under the legacy model, any of the keys is refused with a message that names them.
- A lone bound is refused, with wording that depends on which bound is missing.
- Each bound must satisfy `x >= 0 && x < kMaxGsmP`. I write the test that way so a NaN fails it. The message calls the range [0, 0.95), and `kMaxGsmP` probably comes from the mutation model header.
- The upper bound must not be below the lower, again written as a negated `<=` so NaN fails.
- The shape must be finite and at least 0, where 0 means every locus has rate My.

The caller in the run's startup still needs a look, so that it calls this function with the chosen model and prints the message. The message starts "error: parameters: " and ends with a line end.

Other parts have to follow:

- `params` gains the values, the `_set` flags and the helpers `hasGsm`, `hasLocusRates` and `hasMutationKeys`.
- `echoParams` prints each key only when it was given.
- `settingsFingerprint` adds the values only when some key is given, so old fingerprints stay the same.
- The priors file gets an optional uniform GsmP row, which the parser checks for bounds 0 <= lower <= upper < 1 and refuses if it appears twice.

The tests should pin down several things:

- The keys are read both before and after the last required assignment, and they do not count as assignments. A file with all of the keys but one required key missing must still fail as not assigned.
- Repeats overwrite.
- Unrelated trailing lines are still ignored.
- Each fault message is produced: a lone lower bound, a lone upper bound, a bound at 0.95, a negative or NaN value, the upper bound below the lower, a negative or infinite shape, and any key under the legacy model.
- A shape of 0 is accepted but does not turn on `hasLocusRates`.